The picture-reader tests build their crafted PNG, BMP and icon inputs in code at run time. For the PNG cases that means zlib's compress and crc32, so the test target includes and links zlib only to make its own inputs. The bytes that come out also depend on how the installed zlib compresses, and the "one byte flipped in its rows" case flips a byte at a fixed distance from the end. The crafted inputs should instead be fixed files kept with the tests. Each case should still be refused, or read with exactly the expected pixels, in under a second.

Today craftedPictures builds every input itself. The png() helper writes the signature and IHDR, then any extra chunks, then the rows deflated with compress into IDAT, then IEND, with a crc32 over every chunk. The icon() helper writes a 32 x 32 DIB with a uniform pixel and mask, and can add a broken first directory entry. The V5 bitmap is written inline with QDataStream. The "flipped" case XORs the byte at size − 20 and trusts that it lands inside IDAT. The "adler" case finds IDAT, spoils the last byte of the stream and rewrites the CRC. All of the PNG work pulls in zlib, and that is the only reason the file includes it.

The trouble is that these inputs are not fixed. The output of compress is not promised to be the same across zlib versions or levels, so the flipped byte's position inside the compressed stream depends on the library the test is built against. The inputs also can't be opened in another tool or diffed. I'll write each case once as a file in a crafted directory under the test support tree and read it with the existing fileBytes. Then png(), icon(), the V5 block and the zlib include can all go. The bytes() helper stays because other tests still use it.

I could keep png() and have it emit stored deflate blocks without zlib. That would still need a crc32 and an Adler-32 of my own in the test, which is more code to trust than a checked-in file. Fixed files also make each case's wording exact. The flipped byte lies in a stored block, so its effect is known, and the "huge" file's byte count can be stated plainly. Each file must hold what its builder used to hold: the tRNS payloads, the 2 x 1 RGB and grey rows, the 16384-wide claims, the 32 MB of zero rows behind the bomb, the BMP masks and pixels, and the four icon variants including the broken-then-good directory.

Each row becomes a file name, whether it reads, the first pixel's alpha and the last pixel. The reader is chosen by extension: .png, then .bmp, and anything else goes to decodeIco at 32. A missing or misnamed file would come back empty, and the PNG reader would refuse it. A "should be refused" row would then pass for the wrong reason, so I'll first check that the file is not empty, with the name as the message. The time limit and the reads check fold into one verify. The pixel check runs only when a picture was read.

In the real-resource test I'll keep the half-length cut. I'll drop the loop that flips every seventh byte of a real PNG and accepts any answer: it asserts nothing, and the crafted files now pin the spoilt-byte and spoilt-checksum cases to a definite refusal. The comment goes back to "cut short" only.

Outside this file, the test target's build probably still links zlib, and that needs a look and removing. The crafted files have to be installed where LUNIVAR_SOURCE_DIR points. The test should pin down the refusals, including both size bombs within the second, and the exact alpha and last pixel for the colour keys, the V5 mask and each icon variant, all read from those files.